When a damaged 2D sample array claims more rows or samples than the file holds, loading fails with a bare end-of-file error. The error gives no clue which count was wrong or by how much. It should name the stored rows and samples per row, the bytes they need, and the bytes actually left, so the user can see what is damaged.

Today C2DVect<Base>::Serialize zeroes rows when w is 0. It then calls ar.require with rows times w times sizeof(E) before allocData, so an impossible count throws endOfFile before anything is allocated. That check is right, but the plain require overload only throws the bare cause with no detail. Whoever gets the exception can't tell a short file from a corrupted row count. The archive is getting a second require overload that takes a description of the count. Its message says that count needs n bytes and only remaining() are left. I'll use that overload here with a string built from rows and w, which means adding the string include. The check itself and where it happens stay the same.

I'm keeping the description to the counts alone. The archive adds the byte figures, and the one-dimensional typed vector and the collections do the same, so all the messages read alike. Since rows is forced to 0 when w is 0, an empty array needs 0 bytes and never fails. A test should load a 2D array whose rows times w is larger than what is left. It should check that endOfFile is raised before any allocation and that the message holds both counts and the byte figures.